The quick search in the track list (typing a performer or title) has to stay fast on large lists now that text compares case-blind for every letter, accented ones included. Nothing currently checks that the search for what was typed is still answered through the column's own index rather than by scanning the whole Audio table. A regression there would only show as a slow list on 200,000 tracks. I want a test that fails when the search stops using the performer or title index. I also want the jet-pattern test cases to report readable names instead of bare numbers.

The JetPatternCases suite is instantiated with the default generator, so its cases are named 0, 1, 2 and so on. When one fails, the output prints a raw struct. Nothing in this file looks at how `quickSearch` is executed. The tests only check the SQL text and the pattern translation. Text columns are moving off SQLite's built-in NOCASE onto the program's own collation, and LIKE is going through the program's matcher. That is exactly the kind of change that can quietly break the index use SQLite gave us for free with NOCASE and its built-in LIKE.

I'll check the plan itself rather than time it. I open the installed `quarnel.mdb` through `Database`, which probably registers the collation and matcher the schema now names. I build the query the list actually runs, which is `quickSearch` plus `quickSearchOrder` for the column. Then I run EXPLAIN QUERY PLAN over `selectSql()` with the binds. I join the detail rows and expect "SEARCH Audio USING INDEX ix_Audio_Artiest" or "SEARCH Audio USING INDEX ix_Audio_Titel". I use a contains check because the detail probably goes on to name the constrained range. A timing check would be flaky. The benchmarks elsewhere cover speed against the plain-SQLite baseline. The plan is the deterministic part.

The cases need to cover the inputs most likely to lose the index:
- an accented prefix ("éd"), since the old built-in optimisation only understood ASCII case;
- a typed wildcard in the middle ("ab*c"), which leaves only a leading prefix to range on;
- a title with a comma and a space ("Non, je").

On failure I print the typed text and the whole plan.

For names, I give PatternCase a `PrintTo` that prints the jet pattern in quotes, and I pass a name generator to the instantiation. Test names allow only identifier characters, and the patterns are mostly wildcards, quotes, `#` and accents. Once those are made safe, two patterns can probably collapse to the same name, so I append `info.index` to keep every name unique. The generator relies on a shared case-name helper and the new test on the temp-install support, so both headers have to be included here.